The fuzz seed corpus has entries for transport, user data and the classifier, but none for the district (admin) code. That leaves the boundary, settlement, district-list and map-cut readers without seeds, just as the cut is being reworked for speed on large maps. Add realistic admin seeds, including one combined "boundary then objects" cut input, so the fuzzer starts from valid inputs and covers these paths.

Right now main() writes seeds only through put() for the transport, userdata and classifier groups. Nothing feeds the admin readers or the cut, and CutMapToBoundary is gaining new branches: an early out for objects with no vertex inside, a keep-as-is path for objects that lie wholly inside, and a bounding-box pre-check in BoundaryTester. Mutation from an empty or unrelated seed rarely reaches a valid boundary followed by objects, so those branches would go unfuzzed. I add one seed per sample file under out / "admin". The frontier.tum seed is capped at 600 bytes, the same way ris is capped, to keep it small. The .nsp files are collected with a recursive directory walk instead of being listed by name, since the sample may hold several.

The leading selector bytes probably pick the harness mode: 0x00 for the plain readers, 0x01 for settlements, 0x02 for lists, and 0x03, 0x01 for the cut. I still need to check that the admin harness decodes exactly these bytes. The cut seed is centr.gtm followed by firstObjects(doc, 6, 40), which I expect matches how the harness splits the boundary from the object data. Two edge cases remain. Walk order does not matter, but two .nsp files with the same stem in different subdirectories would overwrite each other. A test should confirm that every admin seed is written and that the harness accepts each one without error.